Locking across the platform and telemetry code still uses raw std::mutex with lock_guard. Data that needs a lock is marked only by "guarded by" comments, so no compiler tool checks it. Every lock site should move to the project's annotated mutex so clang's thread-safety analysis can verify locking. That includes the print lock in this tool.

In this file a global std::mutex, g_printMu, serializes console output. Print takes it with a lock_guard before writing to stdout and flushing, and LayerLog takes it before writing to stderr, so lines from different threads do not interleave. Nothing here is wrong at runtime. The need is consistency. The sibling files are moving to the Mutex and MutexLock wrappers in platform/sync.h and swapping their "guarded by" comments for VEXA_GUARDED_BY or VEXA_REQUIRES. If this file kept a bare std::mutex, it would be the odd one out and would escape the analysis.

So I include platform/sync.h, declare g_printMu as vexa::platform::Mutex, and use MutexLock in both functions. What g_printMu guards is the output streams, not a variable, so there is nothing to annotate here. Behaviour should not change. The existing output tests probably cover it, plus a build with the thread-safety warnings enabled.